Loading a preset document into the parameter overlay should give exactly the values the parameter tree itself would restore from that same document. Today the overlay has its own copy of the reading rules: how a parameter's child is found, what happens when the value attribute is missing, and how values snap to their step. Those copies can drift apart, so the overlay can disagree with the restored state.

Right now `ParameterOverlay::takeFrom` looks up each child by its "id" attribute. If "value" is present it reads it with `getDoubleAttribute`. If not, it falls back to the parameter's default converted from 0..1. It then goes through `set`, which rounds the value to its step with a `convertTo0to1`/`convertFrom0to1` round trip. The comment "The tree reads the value as text" shows this is an attempt to mirror the tree's parsing by hand. That is the weak point. Every rule is restated here, and probably somewhere else too, so any change on one side quietly breaks agreement.

I want one shared place, `DocumentParameter`, that owns both rules. `valueOf(document, parameter)` returns an optional value already on step, and `onStep(parameter, value)` does the rounding. `takeFrom` writes `values` and `given` directly from `valueOf`, and `set` uses `onStep`, so the step is not applied twice. In `takeFrom`, a parameter marks itself as given only when `valueOf` yields something. Whether a missing "value" attribute still falls back to the default is then decided in that one place. The other readers of documents still need a look, so they can move onto it too. Tests should feed one document to both the tree and the overlay and check the values match. They should cover a missing child, a missing value attribute, an off-step value, and an unknown id.